Ctrl-C polling across the native modules is hand-written at every loop as a raw signal check that throws on failure. The strided variants are copied too, each with its own arithmetic. This makes interrupt handling inconsistent and easy to get wrong. We want one shared way to respond to interrupts, used everywhere, including the per-window loop in fe4ts_pandas.

In fe4ts_pandas the loop over `progress` calls PyErr_CheckSignals at the top of every yielded window and throws py::error_already_set if it fails. That same line appears in the event, evaluate4group, occurrence, calendar and kernel code. Two spots poll on a stride, and each writes its own arithmetic for it: one uses a modulo by 4096, the other masks with 0xffff. The kernel code already has a CtrlC helper, and it is being referred to through the native namespace. I want one header under native, interrupts.h, with a check_interrupts call and a strided check_interrupts_every, so every site reads the same and any later change to interrupt behaviour happens in one place.

For this file the swap is direct. I include the header and replace the check in the per-window loop, keeping it before MOVRA_AT, so it stays a check on every window. The behaviour should not change: a pending KeyboardInterrupt still surfaces as the Python exception while the loop runs. A test should send SIGINT during a long fe4ts_pandas run and check that KeyboardInterrupt is raised and no partial result comes back. The strided sites probably need checks of their own, to confirm they still fire on the same counts as before.